The memo window's Find command has no working find-and-replace dialog. Users need one that can find, replace, or replace all. It should honour the case, whole-word, regular-expression and fuzzy options and keep a history of search and replacement strings. After Cancel it should still remember the last settings. It should report "not found" and the replacement count in the program's existing Japanese wording.

The test file currently covers only the pure helpers that drive menu enabling, such as EditMenuState and OpenEnabled, and has nothing to check for searching. The resource header gains IDs for the find dialog, its text fields and four option checkboxes, plus find-next and find-previous commands. I want the dialog's memory to live in a small state class, like the one behind the menu helpers, so it can be tested without Win32. The dialog procedure would only copy controls into and out of it.

The test needs to pin down the rules that are easy to get wrong. The find history holds one entry per string, compared regardless of letter case. A later "MEMO" therefore neither duplicates nor reorders "Memo", while "メモ" still goes first, so multibyte text must survive the comparison. Empty strings are never stored. A replacement is remembered only when a replace button is pressed, not on a plain Find. Cancel returns the flags of the last accepted press. The options must pack into a bitmask with each flag on its own bit, in a fixed order. The two message strings must match exactly, including the full-width spaces and the CRLF. The dialog resource and the find-next and find-previous handlers still need wiring.